Every printed design shrinks, cuts or counts its texts in its own way. The day layouts' stacked entry lines and their cut-to-fit text each carry their own shrink loop, their own "…" handling and their own millimetres-per-point constant, so the same overflowing text can end up differently on different designs, and a fix to one copy misses the others. I want the day layouts to follow the one shared fitting rule: shrink to the design's floor, then count the left-out entries or cut with "…". What they print today should stay exactly the same.

Today FitStackedLines works out its own answer. It clamps the floor to the size. With no entries it returns the design size and nothing shown or hidden. If all entries fit at the design size, it keeps that size. Otherwise it tries the size that splits the room evenly, room / count / kMmPerPoint, and keeps it if that size is at least the floor and LinesIn still holds every entry. If not, it drops to the floor and shows capacity − 1 entries plus a count line. When not even one line fits at the floor, it falls back to the larger of kSmallestPrintFontSize and the room in points, showing nothing and hiding everything. CutToLinesAbove has its own character loop. It gives colour codes (unicode ≤ 7) no width, starts the used width at the ellipsis, stops at the first character that overflows lines × lineRoom, and appends a char 7 then "…".

The shared fitting code already defines entries that overflow into a count, and a helper that keeps a text's start with the cut mark. The turned-line and cell code elsewhere are being moved onto it. So I'll have FitStackedLines build a rule: the design size, the floor as smallest, maxLines 0 so the box height decides, and overflow Count. I'll pass it to FitEntries with a measure that keeps this design's geometry. The length comes from MeasureTextWidthAt and the pitch from LineHeightMm. Once that is done, the local kMmPerPoint and kEllipsis go away. LineHeightMm then uses the shared kMmPerTypePoint, and HiddenLinesMark leaves this file, probably for the shared count-line text. I'm not rewriting FitStackedLines' fallbacks in place, because that would keep a second copy of the rule that is bound to drift.

For CutToLinesAbove, I'll pass KeepStartWithMark a predicate that measures the candidate with its colour codes stripped by WithoutColourCodes against lines × lineRoom. I'll then insert char 7 just before the mark, so the mark still prints in the entry's own colour, as it does now. I still need to confirm that WithoutColourCodes strips exactly the characters at or below 7 that the old loop skipped. I also need to confirm that the helper hands the predicate the start with the mark attached, as the old width accounting assumed. The early return for text that already fits stays as it is.

The edge cases I have to check in FitEntries are these. It must clamp the floor to the size when the floor is larger. A zero count must still give the design size. Its slack, kEntriesSlackMm at 0.001, matches kRoomSlackMm here. The no-line fallback must match the old one, and the old fallback used kSmallestPrintFontSize while the shared header has kLeastTextSize at 1.0. That needs a look. LinesIn and kRoomSlackMm stay for LinesFit.

Tests should pin FitStackedLines against the old results for each case: zero entries, all fit, the even-split size, the floor with capacity − 1 shown and the rest hidden, and a room too small for one line. For CutToLinesAbove, tests should use a text with embedded colour codes and check three things: the cut lands on the same character, the codes before it are kept, and char 7 comes right before "…".